The hit-outcome tests for the ball judge do not really cover what happens when a pass strikes a player. A pass that hits a player standing on the ground should only push him, with no knock-back and nothing else about him changing, and the tests should confirm this. Nothing covers a pass that hits an airborne player from behind either, which should send him flying backwards like a shot does. Both need pinning down so that pass handling cannot drift quietly.

Each row of the HitOutcomes table gives a setup, the expected motion, velocity, HP, the AirRev_c, AirFric_c and Roll_c counters, two flags and ball values. Before every hit, the loop calls OnInit, sets HP to 40 and sets the three counters to 7, but it never sets Round_f or Stick_f. Those two flags probably start at zero, so the false/false expected on the ground-pass rows passes whether the hit clears them or leaves them alone. The check is too weak. I will set both flags to 1 in the per-row setup. Then a row that expects false shows that the hit reset them, and the two ground-pass rows, front and behind, can expect true to show that a pass on the ground leaves them untouched. Those rows already expect HP 40 and all counters at 7, so together they state that only the push happens.

I also add a row where the pass hits from behind (facing mR) while the player is in the air (MF set to dbmfAr). I expect dbmtFlB with velocity {160, 277, 0}, HP 39, counters 5/0/0 and both flags cleared, matching the existing knock-back rows. Setting the flags in shared setup affects every row, so I still need to check that each shot row really expects them cleared. If the judge code does not produce the airborne-from-behind knock-back yet, it will need a fix alongside this.